Every write to a SQLite data file waits for the disk before it returns, because the connection runs WAL with synchronous=FULL. A server that handles requests on one loop therefore stalls that loop on every commit. A server should be able to ask, before it opens any data file, for commits that return once they are in the write-ahead log. It should then learn which logs have been written since it last asked, so it can sync them off its request loop and only then confirm the writes as durable. PostgreSQL files need no change.

Today open_database switches each SQLite connection to WAL and runs kTuning, which sets synchronous=FULL. A commit therefore returns only after the log is on disk. That makes the store simple, but every insert, update or explicit commit blocks the caller on an fsync. A server with a single request loop pays that cost inline on each request.

I want an opt-in mode chosen before the first store_open. A global flag makes open_database also run PRAGMA synchronous=NORMAL after the tuning. In WAL mode that lets a commit return without syncing the log. The caller then needs to know what to sync. I could mark a database dirty inside table_commit and the write paths, but commits also come from autocommit statements, from creating tables and from an operator's tool. Registering sqlite3_commit_hook on the connection catches every commit on that connection, whatever statement made it. The hook sets an unsynced flag on the Database and returns 0 so the commit goes ahead. take_unsynced walks g_databases, clears each set flag and returns the path plus "-wal". An fdatasync of that file makes those commits durable. The flag clears when it is taken, not after the sync. That is fine as long as the caller syncs everything it took before confirming the writes. Any commit after the take sets the flag again.

This mode is chosen once for the whole process, so defer_sync only sets the flag. The pragma is added to the setup condition, so if it fails the database does not open. The header comment at the top of the file must describe both sync modes. The facade needs store_defer_sync and store_take_unsynced, and the backend header needs the SQLite declarations. PostgreSQL commits stay durable on return, so nothing is needed there. The request loop that calls these is probably elsewhere and still needs a look.

The kill test has to allow for the delay. Before, at most one order per kill could be stored without its confirmation. Now each shopper can have one order committed but waiting for the disk, so the bound becomes killed times the number of shoppers. The test should also keep asserting that no confirmed order is ever lost.